The preset bar breaks when two user presets share a name, or when a user preset shares a name with a factory one. Picking such a preset can load a different one. The previous/next arrows may skip entries or get stuck. The combo box can show the wrong item. Every entry should be selectable and reachable as its own preset, whatever its name. A menu for managing presets from the bar is also wanted.

The editor treats the preset name as the identity of a preset. The timer polls, compares presetCombo.getText() with presetManager.getCurrentPresetName(), and refreshes when they differ. The combo's onChange loads by name, and the refresh selects the first item with matching text. So with duplicate names, the editor picks the factory item or the first copy, even when another is the one actually loaded. I am switching to entry identity. Item ids map to the manager's entry list as id = entry + 1. onChange loads the entry behind the selected id. The poll asks a new helper, presetComboShowsCurrentPreset(), whether the selected id matches the current entry, instead of comparing text. The manager probably needs getNumEntries, getEntry, getCurrentEntry and loadEntry.

I am also wiring up the new PresetBarMenu member. It gets a callback so the editor resyncs after the menu renames or deletes presets. The member sits among the members that are destroyed first, beside the dialogs. Tests should cover duplicate-named user files and a user file named like a factory preset. In each case the arrows should visit every entry exactly once per cycle in both directions.